Macro files lose data when they are read. A file with more than 4000 events is quietly cut down to 4000, and events this version cannot play (an unknown type, for instance) are dropped. So opening a macro and saving it again destroys whatever was skipped. Cutting a file short is worse than refusing it, and unknown events may come from a newer version and should survive a save. The wanted outcome is that loading keeps every original event element for a later save while still playing only the ones it understands. An over-long file should be refused outright: nothing loaded and nothing imported.

Today CMacroFile::FromDocument walks the "Events" array. It stops once it has collected kMacroMaxEvents playable events, and it keeps only what MacroEventFromJson accepts. Nothing of the raw JSON survives, so the catalogue's save path can only rebuild the file from the parsed events. Anything unplayable vanishes, and so does everything past the limit. The current test even asserts this: 4100 elements go in and 4000 events come out, with the type-99 first element gone.

I'll keep two views. One is the playable events, as now. The other is the raw elements, every array entry as-is, objects or not. When the array is longer than the limit, FromDocument sets a tooLong flag and returns with both lists empty. It never cuts the file short. The check is on the raw count n, not on the playable count. That means 4000 elements with one unplayable entry is fine, giving 3999 events and 4000 elements, while 4001 elements is refused even if some would not play. Refusing beats truncating, because a truncated macro saved back would silently lose its tail. The catalogue then uses the flag to refuse imports, and a new save path writes the elements back, rewriting only Delay (as a string) on object entries. Because CMacroFile gains fields, the brace-initialised instance in the round-trip test needs the extra `{}, false`, and SaveMacro should set its members by name.

The test should pin down the boundary exactly. At 4000 elements, tooLong is false, events has 3999 entries with the first event's delay equal to 1, and elements has 4000 entries with element 0 still of Type 99. After appending one more copy the file is tooLong, and both events and elements are empty.